Checking a single port for the connection check lives inside the main form, so it is tangled with the real COM port and the controller session and cannot be exercised without hardware. Move the per-port decision out of the form into the check logic, so tests can cover it.

Today TMainForm::CheckOnePort does everything itself. It runs CheckPort and returns any findings from it. Otherwise it builds a TControllerSession on ComPort1, runs Probe, and turns LastReply and LastReplyCount into a CheckReply finding. An EComError raised while opening becomes CheckOpenFailure. The ordering and the exception handling are the logic worth testing, but they sit next to a live port. I'll add a free CheckOnePort beside CheckOpenFailure and CheckReply. It takes the path, the input and a probe callback that returns a TProbeResult (the reply, the count and a connected flag). The form then passes a lambda that opens the session and reads ComPort1.

Passing the probe as a std::function is lighter than putting TComPort behind an interface. Tests can return a canned reply or throw EComError. They should pin down three things: when CheckPort already reports something, the probe is never called; a thrown EComError's message becomes the open-failure finding; and the probe's reply, count and connected flag reach CheckReply unchanged. The header needs declarations for TProbeResult and CheckOnePort. Main probably no longer needs ComTypes.h, but I still need to confirm it compiles without it.